A label's print range can be set to run from the first requested record to the end of the data. That choice is lost when the label is saved and reopened, because only the fixed first and last labels survive. Saved files should keep that choice. Older readers that don't know about it should still open the file and print the stored range.

Today the file stores FirstLab and LastLab, and nothing says "to the end of the data". So reopening a label that was meant to print every remaining record falls back to a fixed range. The extension block already carries tagged entries, such as etFullText and etBarSymbol, which is critical, and it keeps unknown ones in KeptEntries. A new tag fits there without changing the base format. I leave the critical bit clear on purpose, so the tag is 0x0001. A reader that skips it still prints the saved range, which is a sane fallback. Bumping the design version instead would lock old readers out for no good reason.

The label gets an AllRecords flag in LabelFile and PrintInfo. On save, SaveToStream copies KeptEntries and appends the tag with the one-byte payload 1 when the flag is set. On load, LoadFromStream strips that tag out of KeptEntries, so it isn't written twice on the next save, and sets the flag only when the payload is exactly the byte 1. The tag also needs an entry in the Tags table. Tests should round-trip both values, check that no tag is written when the flag is off, and check that no duplicate tag appears after a reload and re-save.